The scoreboard's clock timer keeps firing about 20 times a second even when the board is idle and every clock is stopped. Each of those ticks redraws the same captions and can change nothing, so the wake-ups are pure waste. When nothing is running, the tick should quiet down. It should resume promptly once a clock starts, and a timer the form has enabled should still report itself as enabled the whole time.

Right now Timer is a thin wrapper around QTimer. Enabled() just returns isActive(), and setEnabled starts or stops the QTimer directly. That means if the form stopped the timer to save ticks, it would look disabled to anything that reads Enabled. That is wrong, because the window never disabled it. So I am keeping two separate flags, the enabled state the form sets and a sleeping state. The QTimer runs only when the timer is enabled and not sleeping. Sleeping stays a distinct reason to be idle.

I am putting the start and stop logic in one place. Only an inactive timer gets started, so setEnabled(true) or waking a timer that is already running does not restart it and shift its phase. setSleeping returns early when the state does not change. Disabling stops the timer whether or not it is sleeping. Re-enabling a timer that is asleep keeps it stopped until it wakes.

On the form side, tmrClock1's handler should put the timer to sleep once none of tkPeriod, tkHoldHome or tkHoldVisitor is running. wakeClock should be called wherever any of them starts. Those call sites still need checking.

Tests should pin down four things. Enabled stays true while the timer sleeps. Waking a running timer keeps its phase. Disabling a sleeping timer and then waking it leaves it stopped. Re-enabling while asleep does not tick until the timer wakes.